The atlas command cannot make very large maps. An analytic map holds every point until the whole map is classified before anything is written. A simulated map keeps each point's complete final field of u until the end. Memory therefore grows with the map's size, times the grid for simulated maps, and big maps run out. Large maps should be written out as they are computed, and simulated points should hold only what the tables and the mosaic need. Simulated maps should also honour `--until steady` and report how many steps each point took.

Today `classifyMap` returns an `AnalyticMap` with every `PointResult` in it. It reports progress only through `rowDone` and can be stopped through `cancelled`. On the simulated side, `SimulatedPoint` carries `u`, the whole final field, and `pointRow`/`pointFromRow` write and read that field with `cells` values per row. So an analytic map is bounded only by its point count, and a simulated map by point count times grid size. Both are held until the end, and that is what runs out on large maps.

For the analytic side I want a streaming entry point beside `classifyMap`: `classifyMapRows(map, jobs, ahead, hooks)`, returning only the base scheme. I could instead cut the map into bands and call `classifyMap` on each. That puts a barrier at every band's end and still builds each band whole. A row queue is better: workers take the next row only while it lies within `ahead` rows of the last one handed over, and the calling thread waits for rows in order. The ready flags are indexed by row modulo `ahead`, so the bookkeeping itself stays bounded. The hooks split in two. `classified` runs on the worker that did the row, so formatting a table's text spreads across threads. `inOrder` runs on the calling thread in row order, so writing to a file needs no locking. `classifyMap` can probably be rebuilt on top of this, which lets the old worker helper and atomic go.

Failures need care. Setup errors such as `checkGain` on the base scheme must throw before any row starts, as they do now. If a hook throws, whether the writer hits a full disk or a worker's `classified` fails, I record the first exception, stop the queue, and let rows not yet taken stay untaken. I rethrow only after every worker has ended, so no thread outlives the call. The wait for a row must also give up once no worker is running, or the caller hangs. `ahead` of zero would divide by zero in the modulo, so callers must pass at least one; probably worth asserting. A map with fewer rows than `ahead` simply never blocks.

For simulated maps, the point keeps a `KeptField` instead of `u`. It holds the tile of values at the picture's size plus `lo`/`hi`, the finite range of the full field, with NaN for none. The range is taken from the whole field because a downsampled tile may miss extrema the mosaic's colour scale needs. What to keep is the caller's choice through a new `keep` hook called as each run ends. Without it nothing of the field is held, which suits a CSV-only run. The row text then stores the kept values, and `pointFromRow` checks against that count rather than the cell count. A `stoppedEarly` hook reports runs that `--until steady` ends before their last step, and the `MapSpec` comment should say the base carries `untilSteady`.

Elsewhere, the atlas front end has to stream: it writes a header and appends rows into the output set, then adds the picture at the end. Because rows are written before the whole map is known, every analytic line must carry as many state columns as the model can have, not as many as this map happens to use. It also needs a steps image for `--until steady`, and its help text probably needs to mention both.

Tests should pin down several things for one and three threads and several `ahead` values: rows reach `inOrder` exactly once and in order, no row is classified more than `ahead` past those handed over, and the streamed points match `classifyMap` bit for bit, including wavelength. A writer that throws at a given row must have that exception rethrown, with no later row handed over and at most `ahead` further rows classified.